Choosing the pencil or the line tool in the paint form goes through two separate pairs of functions: one for the toolbar and one for the tool chooser popup, which also closes the popup. Tests and other callers can only reach the chooser variants. The wanted outcome is one public way to choose each tool, whatever the source, with the popup still closing when its buttons are used.

Right now PaintForm has public `pencilFromChooser` and `lineFromChooser`. Each sets `m_variables.currentTool`, hides `ToolPop` and calls `showChosenTool`. Separately, `choosePencil` and `chooseLine` are private, probably called by the toolbar commands, and probably repeat the same tool setting. A test that draws a dot has to call `pencilFromChooser`, which also hides a popup it never opened. I want to keep one pair, `choosePencil` and `chooseLine`, make it public, and have it only set the tool and show it. Closing the popup belongs to the chooser's buttons, so I hide `ToolPop` in the lambdas connected to Command1 and Command2 rather than keep a chooser-only wrapper. The old private definitions probably need removing or merging.

While I am in the header I rename `describeWidth` to `showWidthInUse`, since it also marks the pressed width button, not only the description. I also move the `platform/trash.h` include into sorted order. The test's `drawDot` switches to `choosePencil`. A test should check two things: clicking a chooser button both hides `ToolPop` and sets the tool, and calling `choosePencil` directly sets the tool with the popup left alone.